Several test helpers each define their own temporary-folder class. The copies differ: different name prefixes, inconsistent error handling when creating the folder, and only one of them restores permissions before removal. We want a single shared temporary-folder helper used by all the tests, so fixes and behaviour apply uniformly and the copies stop drifting apart.

This data-test helper header defines its own TempFolder inside zt::testing. It makes a folder with mkdtemp on a hard-coded "/tmp/zt-data-XXXXXX" pattern. On destruction it adds owner_all permissions to the root and to every entry it can reach, skipping permission-denied entries, then calls remove_all. It also offers path() and operator/. The other test files carry near-identical copies that build the pattern from temp_directory_path() and only call remove_all. Some also delete copying. One checks mkdtemp's result before storing the path.

I'm replacing this class with an alias to the shared zt::TempFolder and including its header from platform/fakes. An alias rather than renaming call sites keeps the existing TempFolder uses here compiling unchanged. The shared class must keep everything callers here rely on: path(), operator/, and the permission restoring before removal. The data tests probably create unreadable folders on purpose, and without that restore they would leave debris behind. I still need to check that the shared header provides all of that. A focused test should create a subfolder with its permissions removed and confirm the whole tree is gone once the TempFolder goes out of scope.